The test fixtures here, and across the test suite, build `BatteryInfo` and `Snapshot` values by default-constructing them and then assigning fields one at a time. The `discharging()` fixture runs to a dozen statements for what is really one value, and it is hard to see at a glance which fields it sets. I want these fixtures written as single declarative values that say exactly which fields matter, with the data and test behaviour unchanged.

Today `discharging()` declares a `BatteryInfo`, sets cycle count, design and max capacity, charge percent and battery power one by one, copies it into a `Snapshot`, then fills `flow.destinations` and `appEnergyWh`. The other test files have the same pattern, and I am converting them too, for example `capacities()`, `idle()` and the menu-bar helpers. Designated initializers express each fixture as one expression. I have to list the designators in member declaration order: for `BatteryInfo` that is cycleCount, designCapacityMah, maxCapacityMah, currentCapacityPct, batteryPowerMw, and for `Snapshot` it is battery, flow, appEnergyWh, chargeLimitPct. This only works while both types remain aggregates. `flow` nests as `{.destinations = ...}`. I set `chargeLimitPct` to `std::nullopt` explicitly so the snapshot's fields are all spelled out, and it probably also keeps missing-field-initializer warnings quiet.

I am also dropping the direct `<gtest/gtest.h>` include from this file, as in the advisor test. That only holds if the framework arrives through a shared test header, probably `TestSupport.h`, so the file's remaining includes need checking. The values must stay identical: -9120 mW, 73 %, 5000/4500 mAh, 112 cycles, the five destinations with their powers and metered flags, and the two app energy entries. Then every existing exposition assertion passes unmodified. That is the real test: no new cases, just the current suite compiling and passing with the same expectations.